When a hand cannot go on, for example because the game is abandoned mid-hand or nobody can act for the person, the code still on the call stack keeps running. It goes on moving cards, changing captions and showing things on the table. Once a hand is over, whatever is left of it should unwind quietly, and the table should keep what it last showed. Trick gathering also needs to know where each card picture was last placed.

Right now WaitForPlayer clears GameInProgress and WaitingForPlayer when nobody can act for the person, and returns. The callers further up the stack then carry on. PlaceCard, SetCaption and SetVisible reach the display and update control state no matter what. A hand that has ended therefore keeps drawing. The fix I'm going with is a HandOver flag on Game, set at this spot and in AbandonGame. Display() then routes to the headless table while the flag is set. I prefer this to adding early returns in every caller of WaitForPlayer, because the rest of the stack unwinds on its own.

SetCaption and SetVisible also have to return before touching the stored ControlState. Otherwise the stored captions and visibility would drift away from what the table actually shows. PlaceCard should record PicturePlace only while the hand is live, so GatherTrick can read the last real position of each card. Anywhere a hand or game starts, HandOver has to be reset. A test should check that nothing shown or stored changes once the hand is over.